The link label's tests are more scattered than they need to be, and they miss some behaviour. Text and data notifications are checked separately, so nothing confirms the order in which they fire together. The size-hint test and the elision test build separate labels. The elision check never sets contents margins, so it does not show that the label elides to the space inside them. I'd like one compact signal test that checks the whole sequence of notifications. I'd also like one test that covers the size hint across fonts and margins and then elision within the margins. That way the label's painting contract is pinned down without redundant setup.

The signal test records TextChanged emissions into a QStringList of its own. It watches DataChanged through a separate QSignalSpy that only counts three emissions and looks at the first argument. Nothing relates the two streams, so a data change arriving out of order with a text change would go unnoticed. The sizeHint test runs on a bare label. paintsItsTextElided uses a RecordingStyle that appends every push-button text it draws to a list, then reads the last entry. It resizes to 80 pixels wide with no margins at all. So whether elision respects the contents rect is never exercised.

For the signals, I'll connect DataChanged into the same seen list as the text signals, recording the role as a number, and compare the whole joined string. For the roles I'll use a plain 300. Since Qt::UserRole is 256, the default-role SetData shows up as 256, which also pins down the default. The expected sequence becomes "() Details 300 256 300". The two SetText calls give one text change, which shows up as the "()" and "Details" pair. The no-op SetData of an invalid value with nothing stored emits nothing, and the repeated 17 emits once. The default-role store and the final clear each emit. The button's own setText must add nothing. With one list, QSignalSpy and its include are no longer needed, and the ordering comes for free.

For size and painting, I'll use one label with the recording style. I'll check the empty sizeHint (zero width, font height) first, then set the text and margins 3, 4, 5, 6. I'll loop over the default font and a 30-pixel font and expect the text advance plus 8 by the font height plus 10 each time. The old test used 40 pixels. I'll also raise the resize height from 30 to 50, probably so that the label's height keeps room for the larger font plus its margins. Then I'll resize to the hint width plus 2, tighter than the old plus 10. The drawn text must be the full string.

At 88 pixels wide, 80 remain inside the margins. The drawn text must end in an ellipsis, its body must be a prefix of the text, and its advance must not exceed 80. This is the case the old test could not catch. An implementation that elided to the full widget width would leave 88 pixels of text and could fail the bound.

The style only needs the latest push-button text, so it can hold a single QString rather than a list. It updates only for CE_PushButton and keeps the previous value when a non-button element is drawn. One edge to watch is that drawn starts empty. If grab() did not paint a push button, the full-text comparison would fail rather than pass by accident, which is the behaviour I want. I also drop the stray setText("button") from the painting test, because the text the style receives should come from the label's own text regardless.

The cursor test stays as it is apart from a comment noting that disabling through the parent counts too. The neighbouring tests for the settings widget and the combo box are being trimmed in the same spirit. That keeps the suite consistent, and these tests should still fail on any regression in notification order, margin-aware size hints or margin-aware elision.